Switching a shown surface between managed and override-redirect goes wrong under window managers that follow EWMH and keep a record of each window by its id, as KWin does. The manager mixes up its old record with the new one, so the window does not end up properly managed or unmanaged. The switch should work under such managers. The window should keep its place, size, title, class, topmost state, icon, owner and transients, and should still take drawing.

Today SetSurfaceManaged hides the SDL window, flips override_redirect on the same X window with XChangeWindowAttributes, and maps it again. A manager only looks at override-redirect at map time. One that keeps records per window id, and lets go of an unmanaged record only once it has taken the window as a managed one, sees the same id serve as both kinds, so its records collide. Flipping the attribute on the existing window, which is what the code suggests, is exactly what breaks. So while an EWMH manager runs, I make a shown surface anew instead: a fresh hidden SDL window with the old rectangle, title and class. I declare a GiveKind that decides between the two paths, a RemakeSurfaceWindow that builds the new window and swaps it into the surface, and a CarryOver for the X side (icon, owner, and repointing windows that are transient for the old one).

Edge cases: if SDL cannot create the window, the old one stays and the call reports false. The fresh window needs ALWAYS_ON_TOP when the surface is topmost and not unmanaged, so Topmost moves out of the anonymous namespace in keep_on_top.cpp and gets a declaration here. If the surface is current, the GL context is made current on the new window. After the old window is destroyed the cursor is set again. The test manager now always follows EWMH and adopts override-redirect windows it finds mapped at start. Tests should check that a shown surface switched either way is recorded correctly, that its transients follow it, and that its topmost state survives.